The downloads section of the home page lists files in a table with columns for file, system, size, update time and SHA-256. On a phone the table has to scroll sideways, and the 64-character hash gets squeezed into a narrow cell. Each file should instead read well on a narrow screen. Its name, system, size and time stay together, and the hash gets a line of its own. Files still appear in the same order.

DownloadSection currently builds a table inside a scroll div. Each file is a row of cells: a link, the system name (an empty cell for files of no known system), the size, the modification time and a code.hash holding the SHA-256. The hash style even sets a min-width, so the column never gets narrow enough. A wider table or smaller type would not help; a 64-digit hash fits a phone's width only when it sits on a line by itself. I'm replacing the table with a ul.downloads list, one li per file. The li holds the link, a span.tag for the system only when it is not kOther, and size and "time UTC" in nowrap spans separated by a dot. Then a br, a muted "SHA-256" label and the hash. Because the column headers go away, the UTC note moves next to the time.

The stylesheet needs rules for ul.downloads, with no bullets and a thin rule between items, and code.hash loses its min-width and text-align. The test in ServesTheDownloadsFolderAndNothingBeyondIt should look for each file starting at "<li><a href=". It should check the tag span on known systems, and that aaa-notes.txt goes straight into the nowrap size span with no empty tag. It should still check that the rows appear in increasing position, so the file order is pinned.